The credit line for the pack author ("by %s") is built through a scratch buffer sized by guesswork and then truncated into the line. That is clumsy and easy to get wrong. The line should be formatted straight into its slot, taking only what fits, with no intermediate buffer.

Today LoadCreditLines loads the author string into text, calls wsprintfA into a local byLine sized kCreditLineSize plus sizeof kByFormat, and then uses CopyText to cut the result down to kCreditLineSize in lines[count]. The byLine size is only a guess at how much room the format needs. wsprintfA takes no length, so the whole thing is safe only because that arithmetic stays right whenever kByFormat or the length of text changes. The extra copy exists only to truncate.

I would rather format directly into lines[count] with a function that takes the destination size and cuts the output to fit. FormatText from common/path.h looks like it does that, so I include that header and drop byLine. I should confirm FormatText always null-terminates when it truncates. A test should pin down a long author name that ends up cut to kCreditLineSize - 1 characters and still terminated, and a short name that comes out exactly as "by" plus the name.